The two delivery-address grids, the address book and the full list, should both show the same readable captions ("Phone", "Customer Name", "Area" and so on), never raw column names. Every caption should appear whole on a till screen at 1024x768 and at 1920x1080.

Today the caption proxy, TAddressCaptions with its withCaptions helper, sits in an anonymous namespace inside the management form's source. So only the address book gets captions, and it labels the customer column just "Name". The full list form cannot reach that proxy, so it probably shows the model's own header text. I could copy the proxy into the full list form, but then the two caption tables would drift apart. Instead I move it next to the controller and declare a free function, DeliveryAddressCaptions(addresses, owner), in the shared header with a forward declaration of QAbstractItemModel. It returns an identity proxy owned by `owner` that overrides only horizontal DisplayRole headers and passes every other header through. The management form calls it in place of withCaptions, and the full list form should use it too.

"Customer Name" is now the longest caption. Under Stretch resize it could be cut short at 1024 wide, so in the book I fix that column at its section size hint after polishing the header. I also turn off stretchLastSection, because that last column would otherwise keep a width of its own and push past the edge. The test loads both screens at both sizes and checks the headerData for the customer and phone columns. It then verifies that each screen fits and saves a screen picture.